When an album is being made, photos resized in a batch, or an album opened for extraction, the work runs at the same priority as the decoding of the photos the user is looking at. Browsing pictures during a long make then stutters, because the make competes equally with the decodes. Long jobs should run below the decodes of what is on screen. Short jobs the user waits to see, such as opening or adding, should stay beside them. Helper threads that a long job starts should stay at the long job's lower priority.

Today every BackgroundTask goes to one static QThreadPool in taskPool(). Each job calls yieldToTheWindow() before it runs, so every job drops to the same priority, and PictureJobs' decodes use that same yield. A make, a batch resize or an extract therefore gets the same CPU share as the decode of the photo being viewed. I want a second, lower level for long work. The caller knows what kind of job it is starting, so BackgroundTask takes a WorkerLane in its constructor, defaulting to Viewing. Existing callers keep their behaviour, and only the long jobs need editing: OpenExtractCommands' work_ and the task in ChgPicSize become LongWork. Other makers and editors probably want the same and still need a look.

The catch is that lowering a thread's priority is one-way. An unprivileged thread whose nice value has been raised cannot bring it back down. If both lanes shared one pool, a pooled thread that once ran long work would later run viewing jobs at the lower priority. So I keep one pool per lane and pass the lane to yieldToTheWindow. The pool's own comment should say why there are two. PictureJobs' yield becomes yieldToTheWindow(WorkerLane::Viewing), and WorkerPriority.h needs the enum and a lane-aware yield.

The test reads the thread nice value on Linux and skips elsewhere. It also skips if the test process is already at nice 10 or higher, since no lane can go below it. It should check that a Shown decode runs above the window's nice, that a viewing job matches the decode, and that long work runs higher than both. It should also check that a thread a job starts inherits its lane's nice, since the writer's helper threads must stay low. Finally, a viewing job run after a long one should still get the viewing value, which shows the lanes never share a lowered thread.